Contaminated takeoff field lengths for standing water and slush, like those for wet and dry snow, can come out shorter for a deeper layer than for a shallower one. The depth lines and the slush limit are not monotone in depth. A caller who does not know the exact depth, or who wants a conservative figure, has no way to ask for a field length that is never kinder than the chart gives at any shallower depth. An opt-in mode is wanted in which the depth correction yields the greatest value over every depth from the shallowest the charts accept up to the case's depth. Results with the mode off must not change.

Today the contaminated wrapper reads the chart at altitude and, when Depth is above 0.125 in, evaluates the depth-line fits into ChartPoint. It then calls the family's helper through a function pointer to carry the value between reference lines. For slush it replaces the result with the limit when the chart value exceeds limitLength and Depth exceeds the threshold read at that chart value, and finally it adds the offset. The snow wrapper does the same with its own 0.125 constant, kNeutralDepth. Everything is evaluated at one depth. Nothing says what the stage gives at shallower depths, and the helper is opaque, so I cannot reason about the lines it interpolates.

To hold the stage over depth I need the structure behind the helper: which two lines bracket the chart value, the weight between them, and the fits of those lines in depth. So I am replacing the helper pointer in DepthStage with a reference to the family's ReferenceLines data and calling InterpolateReferenceLines on it. From the same data I can find u with UpperReferenceLine and compute f as (labels[u-1] − chartValue) / divisors[u-2]. The depth-line tables move into the generated tables namespace, and the 0.125 becomes one shared constant used by both wrappers.

I could sample depths on a grid and take the maximum, but a grid can miss a peak between readings, and I want the held figure to be no kinder than the chart anywhere on the interval. Each line is a fit of degree 2 at most in depth, so the value carried between two lines has its extremes at band ends or turning points, and GreatestBetweenLines finds them exactly. The held value starts from the case's own value and is raised by the uncorrected chart value, since the stage does not run at the shallowest depth. It is then raised by the greatest between-lines value plus the offset over the span from the shallowest depth to the smaller of Depth and the limit depth. Beyond the limit depth the limit value stands, and the case's own value already covers that.

There is a cheaper path. When 0 ≤ f ≤ 1 the carried value is a weighted mean of the two lines. If neither line rises above its value at Depth anywhere on the interval, the mean's greatest value is the one at Depth, which is the betweenLines value I already have. That path only applies when the interval ends at Depth, so not when the limit cuts it short. The rises do not depend on f, so I read them once per request through the ChartMemo when it exists and the line count fits kMaxValues. Otherwise I call RiseAboveEnd directly. When f falls outside [0,1] the value is an extrapolation, so I use the full search.

Edge cases. The limit depth applies only when the slush length condition holds, and it is infinite otherwise. If the limit depth is at or below the shallowest depth, I return what is held without searching the lines. A NaN anywhere must stay NaN, so the raise takes a NaN unconditionally. The snow wrapper needs the same treatment, with its limit depth taken from ChartPoint[11] and its uncorrected value captured before the limit branch.

Tests should check four things. With the hold off, results match the previous helper-based outputs for every family. With it on, the result is at least the unheld value at a dense set of depths across the interval, and at least the chart value. The slush limit case is held correctly on either side of the threshold. The memo and direct paths give identical answers.